The command codes the movie sends and the codes the main window acts on are kept in two places. The movie side has text constants and the window has its own enum, and a test pairs them by hand. Adding or renumbering a command means editing both lists and keeping them matched. I want one definition of each command that both sides use, so the two cannot drift apart.

Right now movie::commands declares each command as a const char* holding the decimal text, such as "10" or "100". TfmMain keeps a separate Command enum with different names (kLoadAndStart, kSizeUp, kDragPress and so on). The test lists ten pairs and checks that each string equals std::to_string of the matching enum value. That pairing is the only link between the two lists, and a new command added to one list and not the other passes unnoticed. The fix I'll make is to turn movie::commands into an int-backed Code enum with the same values. It also gets a text(Code) helper for the decimal form the movie sends. I'll delete TfmMain's enum and switch runCommand to the commands:: names. Keeping the string constants and parsing them into TfmMain's enum would still leave two sources. The window already parses the text to an int, so switching on Code values fits without further change.

After that, the test only needs to check, for each of the ten codes, that text(code) equals the decimal of its value. That confirms the text the movie sends parses back to the code the window switches on. The non-command parameterised tests should stay as they are. Any other user of the old string constants or TfmMain::Command probably needs updating, and I'll search for them.